Start-up of the main selection window is slower than it should be. The rooms dock and its table are built every time the program starts, even though most sessions never open a schedule. Building it only when a schedule first opens would shorten start-up.

Right now the constructor calls CreateRoomsDock. That creates the TRoomsDock, docks it on the left, hides it and connects it. The same function also sets the undo companion that snapshots the schedule. So the dock's table is paid for at start-up, even in sessions that never open a schedule. I want to create the dock when InstallSchedule first needs it. If v_roomsDock is still null there, I create it, then call SetSchedule and show as today.

The undo companion cannot move along with the dock. Undo has to cover the schedule from the start, and its lambda only checks v_schedule, not the dock. So I split it into a separate UndoCoversTheSchedule and call that from the constructor in place of CreateRoomsDock. I also declare it in the header.

Any other code that touches v_roomsDock before a schedule is installed would now find it null. I still need to check UpdateScheduleCommands, the view menu toggles and saving the dock state. A test should open a schedule in a fresh window and confirm the dock appears with that schedule. It should also confirm that undo still restores the schedule.